When a model import runs in its child process under a memory checker, the library's leaks are reported through the child's exit status. The parent then rejects the import as "the import library failed on it" even though the child wrote its whole answer. The parent also cannot tell a complete answer from one cut short, because an answer carries nothing that says how long it should be. I want a fully written answer, model or refusal, to be accepted however the child ends afterwards, and a partial answer to be refused clearly as incomplete.

Today `importIsolated` waits for the child and judges it only by how it ended. A signal turns into "took too long" for SIGXCPU or "crashed on it" otherwise. Any non-zero exit turns into "failed on it (exit status N)". Only a clean exit reaches `decodeImported`. The answer itself is a tag byte followed by records, or for a refusal the tag followed by the reason text. So the parent has no way to tell whether the pipe brought everything the child meant to send. Under a leak checker, probably the sanitizer build the fuzzer uses, the child writes a perfectly good answer and then exits non-zero because of the library's leaks, and the parent throws that answer away.

The fix is to make the answer say its own length. `AnswerWriter` will take the tag in its constructor and reserve a `uint64_t` slot in front of it. `take()` fills that slot with the final size. `encodeImported` and `encodeRefusal` both go through the writer, so refusals gain the length as well. I considered trusting the exit status less in some other way, for example by ignoring it when the answer decodes at all. But a prefix of a model is refused by record parsing rather than as incomplete, so only an explicit length tells "all there" apart from "cut short". The length is written and read on the same machine, so native byte order is fine. `std::memcpy` needs `<cstring>`, which I still need to check is included here.

On the reading side, `decodeImported` first reads the `uint64_t` and throws "the import's answer is not all there" if it differs from the answer's size. A small `answerComplete` helper does the same comparison without throwing. An answer too short to hold eight bytes makes `AnswerReader` throw `ToolError`, which the helper turns into false. In `importIsolated` the rule becomes: decode if the child exited with 0, or if the answer is complete. A clean exit with a short answer still reaches `decodeImported` and gets the "not all there" message. A complete answer wins even over a signal, including SIGXCPU after the answer was written, which seems right because the work was done. Otherwise the old signal and exit-status messages stay as they are.

Trailing bytes are now caught by the length check before record parsing. So `answer + "x"` reports "is not all there", and the "runs on past its end" path is reached only when the length agrees but the records do not fit. Every truncated prefix must still produce an "m.stl: the import" refusal.

The tests need updating to match. Byte offsets into an answer shift by the eight-byte length, so the `tooMany` replacement moves from position 1 to 9. The test also needs a helper that rewrites the length in a tampered answer, so that the deeper record checks are still exercised. The fuzzer's answer path should feed its input as the whole answer, length included, rather than building the tag separately. The refusal round trip through `encodeRefusal` should still yield "cannot read it: bad thing".